Rename the parsed form of a `--server` option so the CLI code calls it after the option it comes from. Today the type, its parser, its header and every use in the session, the alarms command, option registration and the tests carry a different name. Readers then have to map the two names onto each other. Parsing and the validation message must stay exactly as they are.

The CLI session parses each `--server` text into a struct that holds a name, an address, a login port and the text as given. The alarms command uses that struct in several places. `ServerListener::Setup` holds a reference to one. `duplicateServer` compares labels across a span of them. `serverSnapshotFolder` builds a folder name from the address, and adds the login port when `given` differs from `address`. `runSeveralServers` walks `session.servers()`. All of these refer to the old type name, so they have to follow the rename.

This is a pure rename, so the fields and logic stay as they are. I'll rename the type, the parse function and the header together, so that no stale alias lingers. The alternative would be a typedef kept for the old name. That keeps two names alive, which is what this work is meant to stop. Other places must change too: the CliSession members and accessors, `attemptLogIn` and `logIn`, the `CLI::Validator` in the option setup (renaming its local variable as well), the `journalSite` and `pickCamera` signatures, and the test that parses server texts. Any other file that includes the header still needs a look. The existing parsing test cases already cover the behaviour, so the outcomes they check should be identical, only with the new names. A clean build is the real check, because any missed spelling fails to compile.